Today, progress for a conversion depends on measuring the source's duration with a separate pass that runs beside ffmpeg. That costs work even though ffmpeg already prints the first input's duration in its listing before it starts converting. Progress should take the duration from that listing when it is there. It should fall back to measuring only when the listing gives no usable duration.

Right now RunFfmpeg always starts the measuring thread when setup.measureDuration is set, and publishes a duration only once that thread reports back. Meanwhile FfmpegLog already tracks the input section of the listing for stream kinds, so it can also pick up the first "Duration: " line while inInputSection_ is true. I parse the text after that prefix as HH:MM:SS with an optional fraction. The hours field can have any number of digits. "N/A", a truncated clock like "00:00", or minutes or seconds of 60 or more give a negative result. Only the first input's value counts, and a "Duration:" line under an output section is ignored because leaving the input section clears the flag. The value stays negative until it is seen.

In RunFfmpeg I start the measurer lazily, only from publishDuration when the log has no duration and no measurement has arrived yet. I also guard thread creation so a failure just leaves progress at 0. I drain stderr before stdout so the listing is parsed before the first progress block. I stop any late start once the loop ends, before the join. The test should pin down each parsing case, confirm that an output's duration never overrides the input's, and check that an empty log reports a negative duration.